Every feature tab builds its own loose view, direction and hidden-line fields, and each one handles the direction angle its own way. The core pin tab is one of them. The tabs should fill one shared placement description with a typed direction, so placement is handled the same way across features.

Right now CorePinTab::Input sets input.view from option08_, input.direction as a raw angle from direction_.Angle(), and input.hidden from check02_. Command2_Click then passes that raw angle straight to host_.SetDirectionAngle once a size is selected. Every feature input except the slot's has its own copy of these three fields. Because the direction is just a number, nothing stops a tab from storing or comparing it differently from the others.

I am moving the three fields into input.placement. I convert the angle with DirectionOf when reading the dialog, and I use Degrees to turn it back into a number where the host still wants an angle. That keeps the host interface unchanged. I am not changing the host to accept the typed direction, because that spreads the change further than the input struct. The counterbore, tapped hole, ejector, center drill, shaft, drilled hole and slot tabs get the same edit. Shaft's LastCellRead now reads placement.view. Slot has no view, so it only fills direction and hidden. A test should pin down that Degrees(DirectionOf(a)) gives a back for each angle the direction control can produce, and that the pin's size guard still decides whether the angle reaches the host.